Tests that run part of their work as another user switch accounts in two different ways. The rendezvous test drops the superuser's extra groups before changing group and user. The shared helper that runs a piece of a test as an ordinary account only changes group and user. Under root, its child therefore keeps root's supplementary groups, group 0 among them, and can still reach files that group modes should close to it. Every forked child that becomes another account should end up as that user alone, switched the same way everywhere.

Today the rendezvous test keeps its own constant, kOtherUser, set to 65534. Its forked process switches inline with setgroups(0, nullptr), then setgid, then setuid, and reports '+' or '!' to the parent depending on whether that worked. The shared support header already defines kNobody with the same value. Its outputAsOrdinaryUser, however, only calls setgid and setuid before running the body, and exits with 99 if either fails. The groups call is the part that matters: once setuid has given up root, the process can no longer drop its supplementary groups. A child started by root would then still carry group 0 and whatever else root had, which weakens any "cannot be read or written" check made through that helper.

Rather than copying the setgroups call into the helper, I'll put one function in the support header, becomeUser. It drops the groups, then sets the group, then the user, in that order, and returns false when any step fails. Both places will call it. The rendezvous test then uses testsupport::kNobody instead of its private constant, and takes its grp.h include with the code, so the header carries it. Behaviour when the test is not root stays the same. setgroups fails, the child says '!', and the tests that need another user's process still report that they were not started or skip. In the helper, failing to switch still exits with 99.

Nothing else in this test file needs changing. Other callers of outputAsOrdinaryUser probably only become stricter. A test worth having runs the ordinary-user child as root against a file whose mode gives its group read access while it belongs to group 0. The child should not be able to open it, which shows the extra groups are really gone.